Every MidiLearn instance runs a 30 Hz timer from the moment it is built, as long as a message loop exists, even when it has nothing learned and no learn in progress. That is true of most instances in a project. A host session with many instances keeps waking the message thread for nothing, which works against the effort to have an idle window cost almost nothing. The dispatching should only be live while a controller is mapped, a learn is waiting, or a controller move is still queued, and idle otherwise.

Right now the constructor starts a 30 Hz timer whenever a MessageManager exists, and timerCallback just calls dispatchPending. Nothing ever stops it, so an instance with nothing mapped still ticks for its whole life. The work only matters in a few cases: learning or learned holds a valid index, the fifo has ready entries, or a mapping exists (the negation of isEmpty). I want one predicate covering those cases. I start the timer when the predicate turns true, and the timer stops itself once it goes false after a dispatch.

The catch is threading. map, setFromText and startLearning can be called off the message thread, for example during state restore, and a juce::Timer should be started from the message thread. So I make MidiLearn an AsyncUpdater as well. Those entry points trigger an async update, and handleAsyncUpdate starts the timer if dispatching is needed and the timer is not already running. I keep the MessageManager check there so the renderer, which has no loop, still only dispatches by hand. If a mapping arrives just after the timer decided to stop, its own trigger starts the timer again. The destructor must cancel any pending update before stopping the timer. I expose isDispatching in the header so tests can see the state.

Tests should pin down a few things. A fresh instance is not dispatching. After startLearning or a map, and a pumped message loop, it is dispatching. Once the learn finishes, or the map is cleared and the fifo drains, it stops on the next tick. The other entry points that clear mappings probably stay as they are, since the timer notices the emptiness by itself.